Several test files each define their own copy of a helper that runs a body and returns the ZdException message, or "<no exception>" when nothing is thrown. One file also has a variant that returns the exception's level. These copies can drift apart. The tests should share a single definition so every file checks error messages the same way.

In this B-tree node test, the anonymous namespace defines a template MessageOf. It calls the body, catches a const ZdException&, returns GetErrorMessage(), and returns "<no exception>" if nothing is thrown. It is used once, to check that splitting a node with too few entries fails with "Cannot split node; too few entries". The PAD file, PAD record and file-mapping tests carry near-identical copies. The PAD file test also has a FailureOf that captures GetLevel(). So the duplication sits across the test suite, and editing only one file would keep it.

I am moving the helper into a shared test header, ZdRaised.h, under the name ErrorOf. Each file includes that header and drops its local copy. The shared helper must keep the "<no exception>" sentinel, because the file-mapping tests compare against that exact text. It also has to cover whatever level checks the PAD file test still makes; I still need to check how it does that. This file's test should keep its current behaviour: the same message, the node, parent and fresh buffers untouched, and only the call site renamed.